The simulated timer repeats facts that live elsewhere. Its help text for the fault option is a hand-typed list of names, so a new fault can be missing from the help while the parser already accepts it. The pacing that strict mode demands of a "/P" block is buried inside the simulator, so a script or test cannot ask what it is and has to hard-code the same numbers. A hangup of the controlling terminal also does not end the simulator cleanly the way Ctrl+C or a kill does. I want the help to always list every fault, a way to print the strict pacing and exit, and the same clean shutdown on any closing signal.

Fault names are kept in three places today. There is the hash inside faultFromName, the hand-written help string in the simulator's main, and the soak schedule's two arrays: names for TimerBehaviour::name and enum values for drawBehaviour. The strict-mode gaps, StrictCommandGapNs and StrictByteGapNs, are anonymous-namespace constants in the simulator source. I'll make one table of fault-to-name pairs the single source and expose faults() and faultName() on PerloSim. The help text is then built by joining faultName over faults(). A static QHash built from the table would also work, but the reverse lookup and the ordered list both want the pair table, and ten entries make a linear scan cheap. The pacing constants move into the header as BlockLeadNs and BlockByteGapNs, next to ByteNs and SplitGapMs, so outside code can use them.

The new pacing option prints "block-lead-ns" and "block-byte-gap-ns" with their values and returns 0 right after parser.process. That is before the fault name is checked or a pseudo-terminal is opened, so a query never needs a valid setup or leaves a link behind. For signals, main calls runOnSignals with SIGINT and SIGTERM only, while the GUI passes SIGINT, SIGTERM and SIGHUP through its own ifdefs. I'll fold the set into the signal helper as a ClosingSignals namespace with a fixed list of SIGHUP, SIGINT and SIGTERM. Non-Unix builds get empty hold and onArrival stubs, so neither main needs platform guards, and a hangup now also quits the simulator's event loop and removes the link.

The soak code has to switch to faults() and faultName(), and drawBehaviour's indexing against a QList still needs a look. Tests should check that faultFromName round-trips faultName for every entry of faults(), with None first. They should check that the help names every fault and that the pacing output equals the header constants. A SIGHUP should still remove the symlink.